The postal-code field with its address line works differently on each screen that has one. The accident screen, the rental screen and the keep screen each carry their own code for it: the F1 lookup, clearing the address while a code is typed, and filling the address when the field is left. The three already disagree. The accident screen fills only on a typed code, and the rental screen refuses a code that has no address. I want one common behaviour on every screen, defined once. Screens should then only declare the field.

Today AccidentScreen::ZipCode builds a Mask field with the "999-999;0; " mask. Its lookup lambda calls pickPostalCode(prefix), where the prefix is the first three characters of the column, such as IN_ or CO_. FinishFields connects textEdited on each ZIP_CODE so that it clears ADDR1 and sets m_zipEdited[prefix]. The edtExit override calls fillAddress. That fills ADDR1 from PostalAddress only if the code was edited since the last GridToControls, which clears the map. TfrmEBI040 and TfrmEBI050 repeat the same idea with small differences. EBI040 catches ServerError in its edtExit and has a row check for a code with an empty address. EBI050 skips the lookup in search mode, and its exit fills from the code on every exit, typed or not.

The cause is that the postal code is not a field kind of its own. Each screen puts the behaviour together from a Mask field, a lookup, a connect and an exit override. I would rather add a FieldKind::PostalCode that the base TfrmEZI000 handles. Its behaviour: clear the address line while the code is typed, fill it from a typed code when the field is left, leave it alone when the field is only passed through, and on F1 fill code and address and move the focus to the detail. A code with no address is refused on the code field. The pick step becomes a field member, `.pick`, taking a prefix, code, address and parent. A screen passes PostalLookup() for the real lookup, and a test can pass a stub in its place. I choose this over keeping the accident screen's m_zipEdited map and copying it into the base by hand, because the base already knows the field and its neighbours.

The base has to find the address and detail controls without the IN_/CO_ prefix wiring that the accident screen does. The prefix argument in the pick signature probably stands for that. I still need to check how the base pairs ZIP_CODE with ADDR1 and ADDR2 when two address groups share a form. EBI040 and EBI050 declare the address lines straight after the code, so the pairing could be by position. The accident screen needs a look to confirm its layout works the same way.

Once the base owns this, the accident screen drops pickPostalCode, fillAddress, its edtExit override, the FinishFields loop and the m_zipEdited reset in GridToControls. EBI040 drops pickPostalCode, its edtExit, the textEdited connect and the row check for a missing address. It also drops the `.to` bindings for edtRentAddr1 and wlbRentAddr2, which are no longer referenced. EBI050 drops lookupZipCode, the zip branch of edtExit and the connect. Its edtExit stays for the member number. The headers will need the matching declarations taken out.

The test should use a small screen with ZIP_CODE, ADDR1 and ADDR2 and a stub pick that counts calls and answers 135080. It should check each case. Typing clears the address, and leaving fills it from zx030ms, so seed a row such as 232950. Passing through keeps a stored address. F1 fills both and moves the focus to the detail. An unknown code fails the row check on the code field.